Source formatting across the renderer, canvas and test files is inconsistent. Some declarations in the theme renderer header wrap early and leave short, ragged continuation lines, while other statements elsewhere run long on a single line. Lambdas, short case labels and one-line template functions are laid out differently from file to file. The goal is one consistent formatter-driven style applied everywhere, so that later edits produce small, clean diffs and reviewers do not argue about layout. Behaviour must not change at all.

In this header, `drawCell`, `drawStroke`, `drawGrainedStroke` and `makeGrain` break their parameter lists at a narrower width than the project uses elsewhere. In the source file, `grainRandom` is a four-line body for a single return. The `grainPasses` lambda opens its brace on its own line. `case 2` spreads a two-statement branch over three lines. In the canvas, `series` puts its template header on a separate line and the `case 1` fill is split the same way. The tests mix both lambda brace styles and have `drawCell` calls that run past the width the rest of the code keeps to. Nothing is broken. The layout simply depends on who last touched each spot.

I would rather run the formatter over every affected file with one settled configuration than fix lines by hand. Hand edits would drift again on the next change. The configuration probably needs a wider column limit, lambda braces on the opening line, short case labels allowed on one line, and short template declarations kept on one line. The reflowed header declarations should then fill the wider limit and wrap only the last few parameters. I will also format the implementation and test files so that the declarations and definitions of `drawCell` and the others match.

This is whitespace only, so the risks are small. A comment must not get joined into code, and the formatter must not reorder anything that matters, such as includes. The `grainRandom` comment about the 64-bit product and the other doc comments need to stay where they are. No new test is needed. The existing golden-image and seed tests, such as `GoldenStrokesAndCells` and `ChalkCellJitterComesFromTheWholeSeed`, should pass unchanged, which shows the output is identical. Running the formatter a second time and seeing no changes confirms the layout has settled.